The access specifiers in the thread header's classes (QBaseObject, QThreadParam, QThread) sit flush at column zero, unlike the project's formatting convention. They should be indented consistently so the file matches the house style and formatter output, with no behavioural change.

Right now `public:` and `private:` in QBaseObject, QThreadParam and QThread start at the left margin, while the members beneath them are indented four spaces. The project's style probably wants access labels indented two spaces, halfway between the class keyword and the members, which is what a formatter setting like a negative access-modifier offset yields. The mismatch makes this header stand out and causes noise whenever someone runs the formatter over it.

I'm only shifting the labels by two spaces; member declarations, comments, field defaults and the private helpers ThreadProc, FinishRun and ReportCrash stay exactly as they are, so layout and semantics don't change. I won't reindent members or reorder anything, since that would widen the change for no gain. Other headers may need the same treatment, which still needs a look. A test can only confirm that the build is unchanged and that the formatter reports nothing left to fix for this file.